When a track's source plug-in can't be found on load, its card in the perform view still looks normal. It shows the source name, and the preset line if there is one. Users need the card itself to warn that the plug-in is missing, in the warning colour, so a broken track stands out.

Today TrackCard::paintNames draws the source name, or "empty" when there is no source. It draws the preset line only when there is a source and a non-empty presetName, always in the muted colour. Nothing on the card reflects a source that failed to resolve. I'll add a sourceMissing flag to the card, which PerformView fills from a bitmask of sources not found. When the flag is set, the second line reads "plug-in not found" in theme::dangerColour in place of the preset name. It is drawn in the same slot, kNameHeight below the top of the name, so the layout stays the same. This also has to work when presetName is empty, so the early return must let a missing source through.

A card with no source still returns early, even if the flag were set, because "empty" already says enough. The preset text stays in the muted colour. A test should render a card with a missing source and look for the danger colour in the preset line. A second test should render a card with an ordinary preset and check that the danger colour is absent there.